Today the new-MARC save button treats any non-empty ISBN text as valid, so a record whose ISBN holds no number gets stored and can never be found by ISBN again. A further problem: when another station stores the same ISBN between the duplicate count and the insert, the clerk still sees "저장완료". Saving should refuse ISBN text that is not a number. When the insert turns out to be a duplicate, it should go to the existing overwrite question instead of claiming success.

Right now Button1Click checks only row.isbn.isEmpty(). It then counts records with CountByIsbn. If the count is below one, it calls InsertNewRecord inside act(), passing "저장완료" as the success message, and returns. Text such as a dash or a note passes that emptiness check, yet the lookup can never match it. So I guard with IsbnLookupKeys(row.isbn).isEmpty() from common/Unit4.h instead. Other callers of that helper already use it to decide whether an ISBN is keyed, so all of them share one definition of "a findable ISBN".

The second issue is a race. The count and the insert are separate steps, so another station can insert the same ISBN in between. I take InsertNewRecord's return value as the new NO. I assume it returns 0 when it declines because a record appeared, which I still need to confirm in MarcEditStore. If the number is positive, I show "저장완료" and return. If act() fails, I return quietly. If it is zero, I fall through to the duplicate question and UpdateByIsbn, because that is the path a clerk expects for an existing ISBN. Tests should cover two cases. Non-numeric ISBN text must abort before any count. A zero insert result must lead to the overwrite question and not the success message.